When whole-file writes use unnamed files, a run that is killed partway through replacing an existing file can leave a hidden temporary name behind in the folder. Nothing ever clears it. Later writes should remove the hidden names left by runs that no longer exist, and leave alone those belonging to live runs, so that such folders stop collecting stray temporaries over time.

In TakeName, an unnamed file is given its name through linkat on /proc/self/fd. When the target does not exist yet, that link succeeds and we return at once, so no other name is ever created. When the target exists, linkat fails with EEXIST, and we link the file to a hidden name and then rename it over the target. If the run dies between that link and the rename, the hidden name stays. The path without unnamed files already sweeps temporaries from dead runs on the next write, but this path does not. I'll call RemoveStaleTemporaries(folder) on the EEXIST branch, right before the hidden name is picked. That keeps the sweep to replacing writes, which are the only writes that can leave such a name, and first writes stay as cheap as they are now.

The test needs two planted names. One is a ".avm<pid>-N.tmp" with a gone pid, and the other uses our own pid. The first write creates the file and sweeps nothing, so the folder should hold three entries. The second write replaces the file and should remove only the dead run's name, leaving the live one and the target. The target's bytes should also be checked.